The sample-to-time-format conversion (milliseconds, bytes or samples) is written out as the same switch in several places: the mixer's TimeToSamples and SamplesToTime, and the wave device's position reporting. Keep a single shared conversion in both directions so these callers cannot drift apart, with no change in the values they return.

In the mixer, TimeToSamples and SamplesToTime each take lock_, get the wave format, return 0 when it is null, and then switch on timeFormat_. Milliseconds and bytes go through the 64-bit wave helpers, and tfSample passes the value through unchanged. The wave device's InTimeFormat has the same switch. The GetPosition bodies of wave-out and wave-in both call it, and they share everything except how they count samples and wave-in's cap at maxRecordTime_. I'm adding WaveSamplesToTime64 and WaveTimeToSamples64 next to the other 64-bit helpers, so the header now needs mm_types.h for TMMTimeFormats. Each mixer method then becomes a single guarded call.

One edge case needs care. The old switch returned 0 for an unknown enum value, while the new helpers pass the value through. That only matters if timeFormat_ can hold a value outside the three enumerators. The null-format check stays with the caller, still under the lock. Tests should pin round-trips for all three formats and check that a missing format gives 0.